The command-line tool only offers menu, run and init, so an administrator has no way to see which accounts the user module knows, or what level each holds, without the desktop. The same goes for changing a level. I want two commands, `users` and `user-level NAME N`, that work on the chosen database. `users` lists each account with its level, from 0 to 9. `user-level` sets one account's level. The module's existing rules must still apply: only a level-9 user may change levels, and the last level-9 user cannot be lowered. Mistakes must get a clear message and a non-zero exit.

Right now `main` accepts only "menu", "run" and "init". It checks each command's arguments and reports problems through `usage`. It then opens the database that `choice` resolves to through the host `h`. After that, init prints that the tables are up to date and returns. Nothing here reaches the user module. The account list and the level rules live inside VXRCMP32.DLL, which the host can load with `moduleHandle`.

I don't want to read and write the user tables directly from the CLI. I'd rather call the module's own exports: a list function that takes a callback, a level setter, and an error-text getter. Then the rules about who may set levels, and about keeping the last level-9 account, stay in one place, and the CLI can't drift from them. The function-pointer types should come from a small header shared with the module. I'll resolve each export with `os::getProc` and fail with a named message if the list function or the level setter is missing. The module probably acts on the database the host registered last, so the new branch has to come after the database is opened, next to the init branch. I'll leave a comment saying that.

The argument checks go with the existing ones, before any database work, so bad input returns through `usage` like every other argument error. `users` takes no arguments. `user-level` takes exactly a name and a level. The level must be a single digit from '0' to '9', so "12" or "-1" is refused there and never reaches the module. When the module refuses a change, I'll fail with "level not changed: " plus whatever the error getter returns. The getter itself may be missing, so I need a fallback of "no reason given". The same applies if listing returns a negative count. If the module won't load, I'll report the last entry from `moduleProblems`. The usage text needs the two new commands as well.

The test should run the real CLI against the sibling module directory. The first account on a fresh database is its administrator, so it can set "clerk" to 5 straight away. The output should be "clerk has level 5.", and `users` should then list clerk at 5 and the current login at 9. Lowering that login to 3 must exit with status 1, print the refusal, and leave the login at 9. A level of "12" must give the usage exit status of 2.